When a folder listing has an include filter, the file list and the byte total in the status bar can disagree. The total reads the whole filter as one pattern, so "*.txt;README" lists files but totals 0. The list's own wildcard reading also surprises users: brackets act as character classes, "*.*" skips names without a dot, and "readme.*" misses README. Both the list and the total should follow a single rule for include specs. Then the total always counts exactly the files the user sees, and the filter behaves the way users type it.

Today ListFilter splits the include text on semicolons, skipping empty pieces. It turns each spec into a case-insensitive QRegularExpression through wildcardToRegularExpression. If only semicolons remain, it falls back to a never-matching expression so that only folders stay. That wildcard translation treats "[0-9]" as a class and needs a literal dot for "*.*". The byte total in ListingTotalBytes matches by its own rule. An existing status-text case shows "*.txt;*.TXT" totalling 0, which means the total treats the semicolon text as one pattern. So the two code paths drift apart as soon as a spec has a semicolon or a bracket.

Tuning the regex conversion in ListFilter would fix only one side. I would rather have one matcher that both paths call. I'll store core::FileSpec objects in ListFilter, built from each spec as typed, so a leading blank stays part of the pattern. I'll add an includes(fileName) method and mark the only-semicolons case with a flag instead of a fake regex. ListingTotalBytes should then split and match with the same FileSpec rule. I still need to check that FileSpec really gives the intended behaviour: brackets taken literally, "*.*" and "name.*" also matching names without an extension, and case folding past ASCII such as "ä*" matching "Ärger.txt". The status-text row has to change to "*.txt;README" totalling 123, the two text files plus README.

The test needs to pin down agreement, not just the list. Each file gets a distinct power-of-two size. That way the total can only equal the sum of the listed files if exactly those files were counted. A folder named "folder.txt" with folders hidden checks that a directory is neither listed nor counted, even when its name matches. The rows should cover:
- extension matching in any case, including "notes.txt.txt";
- "*.*" taking README;
- literal brackets, and a bracket range matching nothing;
- "?" as one character;
- "readme.*";
- non-ASCII folding;
- two specs, and a blank after ";" that stays part of the spec;
- a star in the middle.

For every row the test compares the listed names with the expected list, and ListingTotalBytes with their summed sizes.